The setup save/load tests are long and repeat themselves. The round-trip test reads every port field back through its getter, even though re-saving the loaded setup must already give the same bytes. A second test loads the same block again just to check that the loaded words work. The name-conflict test builds its own archive field by field instead of using the version-3 block the file already has. I want these tests shorter while still covering the same behaviour: the round trip, the loaded words, version 3, unknown versions, and a name taken in the project.

Today `ASavedSetupReadsBackWithEveryFieldAndItsWords` fills a setup, saves it, and loads it into a fresh `CSetupData` that has its own `FakeSetupNames`, held in an `Other` helper struct on the fixture. It then checks every input and output port through `GetPortName`, `GetPortType`, `GetToolType`, `GetOffset`, the actions and the direction names. At the end it also checks that re-saving gives the same bytes and that the name table matches. `TheLoadedWordsWork` repeats the fill, save and load, makes the loaded setup active, decodes a frame for two inputs, and evaluates `sensor2`, `SENSOR4` and `forth2`.

The field-by-field block adds little. The exact-block test further down pins the writer byte for byte. If the writer is fixed, then `Saved(*loaded) == bytes` already catches any field read into the wrong place, because that field would be written back as different bytes. So I can keep the byte comparison, the name-table comparison and the per-output `ControlBox_GetWaitSource` check, which is driver state the bytes cannot show, and drop the getter sweep. That frees room to fold the loaded-words checks into the same test and delete the second load. I will make `loaded` a `shared_ptr<CSetupData>` so it can go straight to `SetActiveSetup`, which removes the aliasing constructor and the `Other` struct. The fixture then becomes a plain alias of `SetupTest`.

There is an ordering trap. `otherNames` lives on the stack and the active setup refers to it, so `SetActiveSetup(nullptr)` must run before the end of the test, and I will say so in a comment. I am dropping the `SENSOR4` Celsius check, so the `Thermistor.h` include goes with it. Thermistor conversion is probably covered where the box decodes inputs, but that still needs a look. For the single input I will use the shared `Decode` helper rather than building a whole frame by hand. Its home is probably the support header; I still need to confirm it takes the port index and an input word as I use it.

`Fill` skips `SetDirectionName0` for output 5. Setting it to the empty string instead keeps every port on the same path and also asserts that clearing a direction name succeeds. The saved bytes should not change; the exact-block test and the round trip will confirm that.

The version-3 test checks names three times: through `GetPortName`, through `IsDefined`, and through the name table. I will keep the name-table map, which also shows the case folding ("glow" for "Glow"), along with types, tool type and `IsDefined`, and drop the per-port name getters and the empty `GetDirectionName1(8)`. In the unknown-version test, an empty name table is enough once the extra `GetPortName(0)` check is gone. I will spell the map type as `NameMap` in both places, assuming the support header provides it.

For the conflict test I will reuse `Version3Block()` and take "glow" in the project beforehand. The load must fail with error -21 naming "Glow" as written in the block. Port 1 must keep an empty name and "glow" must stay undefined, so a failed load leaves nothing behind. The same tidy-up is going into the concurrency tests elsewhere, where error counting moves into helpers and the vocabulary setup moves into the test itself, so these tests match the style the suite is moving to.